Reading a whole file into memory has no upper limit today. A file that is wrong or far too large is allocated and read in full before any caller can reject it. Callers need to pass a maximum size. A file over that size should be refused with an empty result and nothing allocated. A file of exactly that size should still load.

The whole-file reader that sits beside WriteWholeFile should accept a byte bound. It must learn the file's length and compare it with that bound before it allocates anything. If it reads chunk by chunk and only stops once it has passed the limit, the buffer has already grown, and a capacity check would catch that. The comparison has to be strictly "longer than the bound", so a ten-byte file passes with a bound of 10 and fails with 9.

On every failure, including a missing file, the output vector has to end up empty. On success it has to hold exactly the file's bytes and nothing left from before, so the caller can trust it without checking further. Existing callers probably each need a sensible bound chosen for them. That still needs a look.

The test should pin down several things:
- An exact-size file is accepted, and any previous contents of the output are replaced.
- A file one byte over the bound is refused and leaves the output empty.
- A missing file returns false.
- A large file over a large bound leaves a fresh vector with capacity zero, which proves no allocation happened.